Exact texts (the Unicode originals of clipboard entries) can end up on the wrong history entry after a restart. If a save is cut short between the exact-text file and the data file, or the data file's save fails afterwards, the old data file loads with texts from the newer save. Emoji copies all read "??" in ANSI, so they easily swap. A leftover exact-text file that could not be deleted does the same later. Lowering HistoryLen also silently drops exact texts from longer entries. Each entry must load with its own exact text or none.

Today SaveHistoryData writes the exact-text file first and the data file second. When the history has no exact texts, RemoveExactTextFile deletes the old exact-text file and ignores any failure, because it returns nothing. On load, LoadHistoryData reads the records already cut to historyLen. Then LoadExactTexts attaches each exact record to any entry whose ANSI bytes match by size and hash. That matching is the weak point. Many different Unicode texts share the same ANSI form: every emoji becomes "??". So an exact-text file that does not belong to this data file can still find entries that look like its own.

There are three ways this happens. A torn save leaves the new exact-text file beside the old data file. A failed removal leaves a stale exact-text file that later entries with the same bytes will pick up. Lowering HistoryLen cuts the records before matching, so their size and hash no longer match what was saved, and the exact text is lost.

My fix is to bind the exact-text file to the exact data file it was written for. On save I compute a DataFileIdentity from the history, which is the size and hash of the data file's bytes. I pass it to WriteExactTextFile, which puts it in a new header layout. On load I wrap the source in a HashingSource so the data file is hashed while its records are read, and Finish(kMaxDataFileSize) gives the identity, or none. LoadExactTexts then takes that identity, so a mismatched file is not applied. I prefer this over tightening the per-entry match. No per-entry check can tell two "??" entries apart, but a whole-file identity can. Files in the first layout have no identity, so the reader still accepts them. What happens to them after that is up to LoadExactTexts, and I still need to look at that.

For HistoryLen, when an exact-text file exists I read the records at kHistoryLenLimit.maximum. I match the exact texts against those full records, and only then cut each longer entry with CutEntry. CutEntry needs a TextCodec, so LoadHistoryData gains a codec parameter, and every caller and test has to pass one. I clamp historyLen with std::max against zero before comparing sizes. When no exact-text file exists, I keep the old direct path that loads at historyLen, with no hashing and no cutting afterwards.

For removal, RemoveExactTextFile now returns a HistorySaveResult. A missing file counts as saved. If the damaged original cannot be kept, it returns kCannotCreate. A failed RemoveFile returns kCannotDeleteOld. SaveHistoryData returns that result and sets failedFile to the exact-text path, so the caller reports it and tries again like any failed save. The header comment has to say that a failed removal fails the save.

Tests should pin down four things. First, a pair torn at any point, between the renames or by the data file's save failing after the exact texts were written, never gives an entry another entry's exact text. Each entry has its own exact text or none, which matters most for emoji entries that share "??". Second, after HistoryLen is lowered, the cut entries still keep their exact texts. Third, a failed removal of the exact-text file is reported, with failedFile naming it. Fourth, files in the first layout still load.